When a page's settings name no font family, text drawing through DirectWrite cannot rely on getting a usable font. Under Wine there is no fallback for an unnamed family, which is why the tests name "DejaVu Sans" everywhere. An empty family should instead resolve to a sensible font, so that pages render the same whether or not a family is named and on any host. The kept DirectWrite and Direct2D factories, which work around Wine teardown and device-sharing problems, should also be usable by other text code, not only by this drawing path.

Right now the drawing path builds its text format by copying `font.family` into a terminated `std::u16string` and passing it straight to `CreateTextFormat`. If the family is empty, DirectWrite gets an empty name. On Windows that probably falls back to something reasonable, but under Wine it does not. The test files say so directly: "Wine's DirectWrite has no fallback for an unnamed family", and they work around it by always naming one. That is a workaround in the tests, not a fix in the engine, and a user page that leaves the family unset still depends on the host.

The fix I want is to resolve the family before building the format. A named family passes through unchanged; an unnamed one maps to a concrete default. I will put this in one helper, `dwrite::ResolvedFamily`, and not inline it in `MakeFormat`. Any other code that creates DirectWrite formats, most likely the measurer, which the lease comment already mentions, has to resolve families exactly the same way. Otherwise measured and drawn text could use different fonts. It still returns an owned `std::u16string`, so the terminated-string requirement of `CreateTextFormat` is kept.

The same reasoning leads me to move the kept objects out of this file. `SharedDirectWriteFactory` keeps a free-threaded shared factory, together with the system font collection, until unload, because Wine tears the collection down unsafely when layouts are released and made on different threads at once. `Direct2DFactoryPool` and `Direct2DFactoryLease` lend one multi-threaded Direct2D factory per call, because under Wine the render targets of one factory share a Direct3D device that two threads cannot drive together. These are process-wide policies. If a second file kept its own copies, it would have its own statics and a second set of factories, which weakens the whole point of keeping one collection alive. So they move, unchanged in behaviour, into a shared header, `dwrite_kept_objects.h`, under a `dwrite` namespace. This file then uses `dwrite::Direct2DFactoryLease` and `dwrite::SharedFactory`. The `<mutex>`, `<new>` and `<vector>` includes go with them, and the file's header comment now points at where the factories live.

Some edge cases need care in the move. A failed DirectWrite factory or collection is still not kept, so the next call tries again. `Return` stays `noexcept` and drops the factory on `bad_alloc`. The lease stays move-constructible only, because assigning over one would drop its factory. `BoundTarget` still releases its target before its factory goes back to the pool, since member order is unchanged.

Once an empty family resolves on its own, the test comments that blame Wine no longer hold. I will reword them to say that the tests name families so that pages look alike wherever the tests run, and keep "DejaVu Sans" and the other named families as they are. Whatever else creates text formats still needs a look, so that it calls the resolver too.

For tests, I want one that draws a page with an empty family and checks that it succeeds and shows glyphs. Ideally it also matches the output for the resolved default name exactly. A unit check on `ResolvedFamily` should confirm that non-empty names pass through untouched. The existing equivalence suite with named families should stay green, which shows that moving the factories changed nothing.